When the tool shows the agent's proposed commit message before asking for confirmation, characters that draw nothing reach the terminal as they are. These include zero-width spaces, tag characters and Hangul fillers. Text spelled in tag characters can then ride along unseen and be committed. The shown message should make every such character visible, and the commit should keep the message exactly as written.

Today `visible_form` escapes C0 and C1 controls, ill-formed UTF-8 and, through `is_bidi_control`, only U+202A–U+202E and U+2066–U+2069. The existing text test even asserts that marks like U+200E, U+200F and U+061C pass through untouched. A zero-width space, a soft hyphen, a BOM, a Hangul filler or the tag block U+E0000–U+E007F therefore prints as nothing. A message can hold a whole sentence the user never reads before answering "y". I want to widen the predicate to every format character (category Cf, pinned to one Unicode version so the set is fixed) plus the fillers, as a static range table. That replaces any lookup against a runtime library. Code points above U+FFFF need `\U` with eight hex digits, since four digits would misstate them.

Edge cases: U+E0080 and beyond are not tags and stay. Visible-but-odd characters such as U+FFFC, U+200A, U+2010 and U+3000 must stay too. The doc comment for `visible` has to describe the new set. At the CLI level, a test should feed a message with tag characters, U+200B and U+3164, then check that the prompt output shows the escapes. It should also check that the commit in origin keeps the raw bytes, because escaping is for display only.